The mechanics step of a simulation now runs on several threads, but filonex-batch gives the user no way to choose how many. It always takes whatever the engine defaults to, one thread per core. On a shared machine, or when running many replicas side by side with --jobs, that oversubscribes the cores, and it is hard to check that results really do not depend on the thread count. I want a command-line option to set the number of mechanics threads for a run, with a sensible upper bound and a clear error for bad values. It should also be documented in the usage text.

Today the batch parser reads options such as --seed, --runs, --jobs and --run-index, and it checks whole numbers with CountValue. That helper only enforces a lower bound: it rejects empty text, text that does not parse fully, and values below least. The cell now has a MechanicsThreads member, where 0 means one thread per core, and the simulation setup creates a CCell without touching it. So every run uses the default. BatchOptions needs a Threads field that defaults to 0, and Simulate copies it into cell.MechanicsThreads before the run starts.

For parsing I want --threads to take a number from 1 to 1024. Zero should not be typed by the user; "default" is simply the option being absent. There should also be a ceiling, so a typo like 100000 does not try to spawn absurd numbers of threads. Rather than writing a separate parser, I give CountValue an optional most argument that defaults to the largest int, so the existing callers keep their behaviour. The error message mentions "to N" only when a real upper bound is set. That keeps messages for --runs and the others worded exactly as before, while --threads reports the range "from 1 to 1024". from_chars already fails on values that overflow int, so those are rejected as before.

The usage text gains --threads in the synopsis and an explanation that any number gives the same results. That is the promise the cell's comment makes. Tests should cover several cases: --threads 1 and 1024 are accepted, while 0, 1025, "x" and "" raise UsageError with the range in the text. The error text for --runs must stay unchanged, and omitting the option must leave Threads at 0. A run with different thread counts and the same seed should produce identical output.